The library can open, read and extract NIST files, but it has no way to change them. Users need to create a new file, set a text field, add or remove a record, and save the result to disk. Any edit must leave untouched records and fields byte-for-byte as they were.

Today the public header exposes only reading entry points, such as ReadTrelvoBitmap and CreateHBITMAPfromRecordBinaryField. Loading from memory parses a buffer into the model. I am adding four exported calls: CreateNewNISTFile, WriteNISTToFile, InsertRecordTxtField and DeleteRecord. I do not serialise the record model. Each edit instead splices kept stretches of the old buffer with new bytes and then parses the result again. That keeps bytes and model in agreement and leaves unedited fields exactly as they were. The catch is that every edit invalidates pointers handed out earlier, so the header has to say so.

The awkward cases belong in the comments. fieldNumber -1 selects a field by its mnemonic. For Type-2, an IDC the file does not list creates a record, and the call then returns the new IDC. That IDC can be 0, so callers need the last error message to tell success from failure. DeleteRecord must also drop the matching entry from the Type-1 CNT field. WriteNISTToFile takes a folder path, may create one missing level, and should replace the file only after every byte is written. The CLI gets add_edit_commands. Tests should pin down that untouched bytes are unchanged, that LEN values stay exact, that CNT entries are added and removed correctly, and the IDC-0 return case.